The monitor's main window misbehaves in several small ways. Clearing only the close-button hint still leaves a close option on some window managers. When a close is refused, nothing happens and the operator gets no hint that Arkiv › Avsluta is the way out. The window always opens at 850 × 450 even on a smaller screen. Prompts from menus, context menus and buttons do not reach the status bar's first pane cut to its width. A settings change does not show the new settings in the status bar. The window should have a title bar with no close button, tell the operator how to quit when a close is refused, fit the screen, and route prompts and settings properly.

Today the constructor calls setWindowFlag(Qt::WindowCloseButtonHint, false). That leaves the rest of the platform's default flags in place, so a window manager may still offer a close. closeEvent accepts only when m_exiting is set. Otherwise it silently ignores the event, so the operator who tries to close gets no response at all. The window is sized with a plain resize(850, 450). SettingsChanged is wired to a lambda that only repaints the status bar. Status tips go through QMainWindow's default handling, which writes them into the status bar as a temporary message, not into our own first pane.

For the title bar I set the whole flag set myself: Qt::Window with CustomizeWindowHint, title, system menu and min/max buttons, and no close hint. With CustomizeWindowHint the window manager builds only the buttons named, which is more reliable than clearing one bit of whatever defaults the platform adds. I keep this as a named constant in the anonymous namespace. Some window managers may still close the window through their own menus, so closeEvent must stay defensive. It accepts the event and returns early when m_exiting is set, and otherwise ignores it and asks the status bar to show a note: "Avsluta monitorn med Arkiv › Avsluta." The help manual test expects that exact sentence, so the text has to match it character for character.

Sizing goes through the shared ResizeWithinScreen helper, which the dialogs now use as well, keeping 850 × 450 as the wish where the screen has room for it. For prompts I override event() and take QEvent::StatusTip before QMainWindow can. I hand the tip to m_statusBar->ShowPrompt and return true, because letting the base class run would also post the text as a temporary message. All other events still go to QMainWindow::event. SettingsChanged connects directly to CMainStatusBar::ShowSettings. ShowNote, ShowPrompt and ShowSettings have to exist on the status bar, and the header needs the event() override declared and its comment updated to say the title bar has no close button.

A test should check that the window's flags lack WindowCloseButtonHint. It should check that a close attempt without Avsluta leaves the window open and puts the note in the status bar, and that a long status tip lands in the first pane, cut to its width. An empty tip probably clears the prompt, and ShowPrompt should treat it that way.